The test for a desktop-icons controller whose command-line tools are missing says that setting the hidden state is a silent no-op, but it checks none of that. It should show that nothing is printed, nothing is created, and the state still reads as shown.

The test MissingToolReadsAsShown builds a DesktopIconsController whose tool paths point at files that do not exist inside a temporary folder. It checks that areDesktopIconsHidden() is false, then calls setDesktopIconsHidden(true) with only a comment calling it a silent no-op. Nothing verifies the claim. A regression that logs a complaint, leaves a marker file behind, or caches the requested state would all pass.

I want to pin down three things. First, I capture stderr around the call with gtest's internal CaptureStderr and expect an empty string. Second, I check that the temp folder is still empty with std::filesystem::is_empty, so I need the <filesystem> include. The folder starts empty because both tool paths are missing. Third, I check that areDesktopIconsHidden() still returns false afterward, which rules out a cached state. The controller code itself stays untouched; only the test gets stricter.